Several tests pause for a fixed time to let late events arrive before checking that nothing more was reported. The cloud store tests wait about 0.6 seconds after each file change, hoping the folder watcher has reported by then. On a slow or busy machine that may not be enough, so a late report can slip past and the test passes when it should fail. On a fast machine the pauses are wasted time. I want these tests to wait exactly until the store has finished looking at its file, so they are both reliable and quick.

Right now `settle()` calls `testsupport::waitUntil` with a condition that is always false and a 0.6 second limit, so it is just a sleep. The tests call it after their own writes, after outside replacements, and after an in-place write of identical content. Then they check that the change count did not grow. A fixed sleep does not prove that the store has looked at the file. It only proves that some time has passed. The same pattern shows up in the Updater, NetworkProbe and HttpRequest tests with 0.3 second sleeps, and I am replacing those with real conditions as well: no `QNetworkReply` children left, `NetworkProbe::running() == 0`, no child objects left on the request, and queued calls drained.

For the store, I need a signal the test can wait on. The store reacts to watcher events in `scheduleCheck()`, which restarts a "quiet" timer. `checkFromWatcher()` then does the actual look at the file. I will have `scheduleCheck()` count each notification in a main-thread counter. I will also let the store say whether that timer is still active. Tests can then wait until a new notification has arrived and no check is still pending. Both accessors are main-thread only, which matches where the tests call them.

That still leaves the question of which notification to wait for. Waiting for "any new one" right after a write could catch an event from an earlier write while the latest one is still on its way. So `settle` writes its own marker file into the store's folder. The watcher probably delivers the folder's events in order, or picks up pending ones together. The marker's notification should then come no earlier than those for the earlier writes. Because every notification restarts the quiet timer, the check that follows it sees everything written before the marker. If that check would report something, it has done so by the time the timer is idle.

I chose this over polling the file's modification time or adding a "last check finished" hook. The marker works through the same watcher path as real changes, so the test exercises the real mechanism rather than a shortcut around it.

Edge cases: the marker must never touch the store's own file, or it would become a change itself. That matters in the unreadable-file test, which checks that the garbage file is left untouched, and in the identical-content test, which expects the count to stay at 2. Marker names have to be unique across calls, otherwise a rewrite of an existing file might not raise a folder event, so a static counter numbers them. Waiting on the counter alone is not enough because the check may still be queued, which is why the timer state matters too. `settle` now takes the store, so every caller passes it. Its assertions only return from the helper on failure, but the failure is still recorded.

The tests keep pinning down the same behaviour as before: own writes are not reported, an outside replacement or in-place write is reported exactly once on the main thread with the right changed keys, and rewriting identical content is not reported. Now they also prove that no late report was missed.